The scoped sampler-lock helper is written out twice, once in the sample list code and again, identically, in the envelope editor. Any fix to how a window locks the sampler has to be made in both places. Keep one shared definition that every module window uses, with the same locking behaviour.

Right now the sample list file and the envelope file each declare their own sampler_lock class. The two are identical. The constructor keeps the sampler only if it is non-null and has a lock, and then takes mutex_lock on it. The destructor unlocks it. Copying is deleted. Because the copies are the same, nothing is wrong in behaviour today, but they can drift apart. A third window that needs the lock would likely add a third copy.

I'll move the class unchanged into the shared header that already forward-declares wmanager and window for the module windows, just above the module-window section. Then I'll delete both local copies. That header needs sampler_data and mutex_lock in scope, so its includes still need a look. It should keep the null and no-lock cases as no-ops. Building both files is enough to check this, because the behaviour does not change.